The startup comparison against the bare Qt Widgets window gives unsteady ratios. Each program's figures are collected over the rounds, and the ratio is the exam station's median divided by the bare window's median. On a busy machine, a slow moment that hits one program's runs but not the other's moves that ratio a lot. This can flip the pass/fail verdict on the first-frame and peak-memory limits. I want ratios that follow each round's pairing, a few more rounds by default, and a report that says how a ratio is computed.

Right now `ishgaTushish` runs the bare window, zumrak_exam, and (when there is a centre) zumrak_exam with no station file, taking turns over `takror` rounds. It pushes each figure into its own flat list: `examKadr`, `yalangKadr`, `examKorindi`, and so on. Then the `juft` lambda takes `mediana` of each list and divides one median by the other. Taking turns is meant to make a slow moment hit every program alike. Dividing medians throws that away, though. The median of the exam runs and the median of the bare runs can come from different rounds, so the ratio mixes conditions. The verdict against 1.3× for the first frame and 2.0× for memory then swings with machine load and not with the program.

The fix is to pair figures by round. For every round where both the bare window and the exam station produce a result, I compute exam divided by bare for each figure. Within a round those two share the machine's state. Then I take the median of those per-round ratios. The reported value in a row is still the median of that program's raw figures, so the absolute numbers don't change in meaning. Only the ratio column and the `bajarildi` verdict move onto the median of ratios. The no-station-file run gets the same treatment against the bare window's `kadrMs` of its own round.

To keep this from turning into nine parallel lists, I'll give each figure of each program one small holder with a `qiymat` list and a `nisbat` list. The three figures become an array indexed by `kadr`, `korindi` and `xotira`. Then one loop over the figures fills both programs, and one row-making lambda replaces `juft` plus the special-case insert of the fayliyoz row. That row used to be spliced in with `jadvalga.insert(jadvalga.size() - 1, …)`. Now I just emit rows in order: exam, then no-file, then bare for the first frame; exam then bare for the outside view; exam then bare for memory. That keeps the old row order, as far as I can tell. Bare-window rows leave their ratio list empty, so their ratio cell stays blank.

A few edge cases. If either the bare or the exam run fails in a round, I skip that round for both, so no figure goes in unpaired. The old code kept a lone bare figure even when the exam run failed. A zero bare figure gives no ratio for that figure, but its raw value is still recorded. A failed no-file run only costs that row its entry for the round. Success can no longer be judged by list lengths, because skipped rounds shrink all lists together. So I track a `hammasi` flag that turns false whenever the bare run, the exam run, or (with a centre) the no-file run returns nothing. That keeps the old meaning: the function returns true only if every run in every round succeeded.

With medians of ratios, more rounds help, so I'll raise the default `takror` in `main` from 5 to 7. An odd count still gives a true middle value. The header written into the report should say in one sentence that a ratio is the median of the rounds' ratios to the bare window's figure in the same round. Otherwise readers will still assume it is a ratio of medians. Any docs that quote the default of 5 rounds probably need a look too.

A test should feed in rounds where the ratio of medians and the median of ratios differ, and check that the ratio cell and the verdict follow the latter. It should also check that a round with a failed exam run adds nothing to either program, and that the function then returns false. It should check that a zero bare figure adds no ratio. Finally, it should check the row order and that bare-window rows carry no ratio.